Saving a figure's picture as PNG or SVG works only from the main drawing window. The gallery should be able to save a figure's picture too, and it should behave the same way in both places: the same file types, the same default name, a bare name getting an extension, and a refused name reported and asked for again.

Today Form1Window::SavePictureAs holds the whole save-picture dialog loop. It builds the PNG and SVG filter strings from the file-local PngFilter and SvgFilter, starts from ProposedSavePath("png"), and calls QFileDialog::getSaveFileName. It appends ".svg" or ".png" to a name without a suffix, according to the chosen filter. It then calls SavePicture and, on failure, warns with Sentence(error) and loops, starting again from the refused path. The gallery now needs the same dialog, and copying this loop would let the two drift apart. So I'm moving it into a shared helper, AskAndSavePicture, in a new PictureChoice unit. It takes the parent widget, a proposed base name and a callback that does the actual writing and fills in an error. Form1Window passes FigureName(form_.lastFigure()) and a lambda around its own SavePicture. The gallery can pass one around its new WritePicture, which traces the figure again and saves through FigureFiles.

The filter helpers go away here because they belong with the dialog now. One thing needs checking: ProposedSavePath is no longer used by this path. It may still be needed elsewhere, or the helper may have to choose the folder itself. Tests should pin down that a bare name gets the extension of the chosen type, that a refused name such as .jpg is warned about and asked for again, and that cancelling writes nothing. Those should hold from both windows.